When two class initializers register the same name, the lookup by name should return the most recently registered one while it lives. When it goes, the earlier one should become visible again. If the earlier one goes first, the later one should stay in place. Every create or destroy of a class initializer currently rebuilds the whole name index, which is wasteful. That behaviour needs pinning down so it survives making that cheaper.

Today the registry keeps class initializers in a std::vector. After every construction or destruction, indexInterfaces clears interfacesByName and interfacesByAddress and rebuilds the name map from the whole vector. Later entries overwrite earlier ones, so "later hides earlier" falls out of the scan order. I want to touch only the name that changed. The problem is that the name map holds pointers to entries, and a vector invalidates those pointers on push_back and erase. So I am switching the container to std::list, where other entries stay put. I am passing indexInterfaces the name, plus the entry about to go. It scans from the back for the newest entry with that name that is not the one going, or erases the name if there is none. For that to work, the destructor has to call it before the erase. The address table still gets cleared, because a hit there is checked by name only.

The test should cover both orders. First, a later registration in an inner scope hides the earlier one, and the earlier one comes back after the inner scope ends. Second, destroying the earlier entry first leaves the later one visible through GetUnjournalledInterface. Once both are gone, the lookup returns nullptr.